The simulator doesn't catch a driver that calls KeSetEvent with Wait = TRUE and then fails to wait right away. It might call some other kernel routine instead, or return from its routine. The thread is left at DISPATCH_LEVEL owing a wait, which real Windows forbids. Both misuses should be reported as faults, and the thread should be put back at its own IRQL.

Today Step, the scheduling point every kernel routine passes through, checks only for abandoned threads and livelock. CheckIrqlRestored only compares irql with baseIrql at return. A thread flagged as owing the wait of KeSetEvent(Wait = TRUE) could wander into any routine, or return, and nothing would notice. If it returns, the fault would probably surface only as a confusing IRQL-not-restored report. So in Step I test self->waitOwed and call CheckNoWaitOwed with a null routine, because Step cannot name the caller. I also call CheckNoWaitOwedAtReturn at the top of CheckIrqlRestored. It runs before the IRQL comparison, so it reports the real cause first and restores the IRQL the thread had before.

Routines that know their name, such as the event routines, call CheckNoWaitOwed themselves before their SchedulePoint, so their report is named rather than anonymous. The interlocked routines must skip SchedulePoint while a wait is owed: they are instructions, not kernel calls, and would otherwise trip the check here. The wait routines presumably pay the debt before scheduling. Tests should cover a set-then-wait that passes, a set-then-other-call fault, a set-then-return fault, and interlocked use in between, which should not fault.